The log insertion benchmark measures the wrong thing and measures it unreliably. It shows the log in a plain Qt list view rather than in the view the application actually uses, so its figures say little about what users see. Each end's cost also comes from a single batch of a thousand inserts, and one stall of the machine can decide the whole result. The benchmark should run against the application's own log view. Its first-thousand and last-thousand figures should hold steady from run to run, so that a real slowdown as the log grows stands out.

Today the benchmark builds a platform::LogModel, puts it in a QListView with uniform item sizes, and inserts a million rows at the top in batches of a thousand. For each batch it times the inserts alone, then the inserts plus one processEvents turn. The very first batch is kept as `first`. The `last` variable is overwritten on every batch, so it ends up holding the final batch. Each end is therefore one sample. A scheduler hiccup or a page fault during either sample swings the comparison, and nothing in the output shows that it happened.

The view is the other problem. The application shows logs in platform::LogView, not a bare QListView. That view probably has its own item sizing and paint path, so the QListView figures may hide costs or miss them. I will switch to LogView, drop the QListView include, and keep the same setModel, resize, show and processEvents setup. I also doubt that one processEvents turn covers everything. The rows reach the view in one turn and are painted in the next, so the "shown" time should span two turns. Otherwise it mostly measures model signalling. Whether LogView needs exactly two turns still needs a check.

For stability I will sample ten batches at each end instead of one, and report the median of each part. I prefer the median to the mean because a single long stall is what I want to ignore, and a mean would still absorb it. Keeping only the minimum would hide real variance. The Cost struct moves to file scope so a small Median helper can take a pointer-to-member and choose between `model` and `shown`. It copies the durations and uses std::ranges::nth_element at size/2. With ten samples that picks the upper-middle element rather than averaging two, which is fine for this purpose. Batches are classified by row index. Rows below ten batches go to the first set, and rows at or above rowCount minus ten batches go to the last. A million divides evenly by a thousand, so each set gets exactly ten entries and Median never sees an empty vector.

The heap and text-size accounting stays as it is. The extra processEvents call should not allocate much per row, but it is worth watching the bytes-per-row figure. To confirm the change works, I will check that repeated runs give first and last figures that agree closely, and that the header comment states the median-of-ten rule.